When the control window moves to a display at a different scale, its outer size is still worked out from dialog-frame thicknesses for the DPI the system started with. The frame is therefore the wrong size for the window's own display, and the client area ends up off. The window should size its frame for the DPI it is actually laid out at. Systems older than Windows 10 must keep working.

Today ControlWindowWidth and ControlWindowHeight add twice GetSystemMetrics(SM_CXDLGFRAME / SM_CYDLGFRAME) to the scaled client size. GetSystemMetrics answers for the DPI the system started with, not for the display the window sits on. So after WM_DPICHANGED the client pixels are scaled, but the frame is not, and the outer size comes out wrong. Windows 10 offers GetSystemMetricsForDpi for this. Like GetDpiForWindow, it cannot be linked directly without breaking older systems, so I look it up at run time. WindowDpi already does that lookup inline, so I pull the GetProcAddress cast into a small template, User32Function. Then I add SystemMetricAtDpi, which falls back to GetSystemMetrics when the per-DPI call is missing.

In the sizing header, a ControlFrame helper uses the plain metric when ControlDpi is 0, as ControlPixels does, and otherwise calls SystemMetricAtDpi. The declaration needs a comment explaining why the plain call is not enough. A test should check that the window moved to 200% has twice the client size with the frame added around it. It should also check that a return to 96 dpi restores the original size.